Editing a camera from the project's camera list leaves the project looking unchanged. The title gets no "*" and a renamed camera keeps its old name in the project tree and on its images. The list only refreshes when the dialog is accepted, even though the dialog's Save writes into the camera however it closes. Any camera edit should count as a project change and be reflected everywhere.

Right now `OnViewCameraData` finds the camera by name and opens `CCameraDataDlg` on it. It calls `OnUpdate` only when `DoModal` returns `Accepted`. The dialog saves into the camera on any close, so a change made with a non-accept close never reaches the list. Nothing marks the document modified, and a rename does not rename the tree item or the images' camera names. The tree view's own project-camera handling already does this by diffing against a `CCameraList` copy, and it also needs it for its other camera commands. So I'll pull that logic into one view method that returns whether anything changed.

I'll snapshot `doc->cameras` before the dialog and ignore the return code. Then I look through the document's views for the `CKestrelonView` and let it apply the change. If there is no tree view, I fall back to comparing the lists directly and setting the modified flag myself, which means renames can't be propagated to tree items in that case. I refresh the list only when something changed. The comparison uses the existing `!=` on `CCameraList`.

A test should cover two cases. First, change a field and close without accepting: the document should be modified and the list refreshed. Second, rename a camera from the list: the tree item and the images' camera names should follow.